In the URL queue, the members that hold the shuffled run are called "pending". That suggests work not yet started rather than entries reordered by a shuffle, so a reader mistakes what they hold. Rename them so the name says what they contain, with behaviour unchanged.

UrlQueue keeps a sorted set plus a second run that only shuffle() fills. That run is a vector with entry 0 at the back, and a case-insensitive set of its keys sits beside it for fast membership checks. Both members carry the name "pending". The comment already calls the vector the shuffled run, and every entry in the queue is pending in some sense, so the name does not tell the two containers apart. Renaming the pair to m_shuffled and m_shuffledKeys makes it clear which is which.

This is a rename only. size() and the header declarations change, and so does every use in the implementation: contains, add, front, take, clear, shuffle and entries. I keep the comment as it is. Behaviour must stay identical: front and take still read from the back of the vector first, and add still rejects an entry already in the key set. The existing tests should pass without edits. Other code probably does not touch these private members, but that still needs a look.